The project's compile-time constants are named inconsistently. Most look like ordinary types or functions (BlockSize, SeriesCount, InitialResultRows, MaxTemperatureSteps and others), while a few files already use a leading k, as in kTableLines. Without a fixed convention, a reader cannot tell a constant from a type or member at a glance. The constants in the parallel sweep code should follow the same k-prefixed style as the rest of the project. Because the constant there is file-local, behaviour must not change: the block size, the threading threshold and what gets published all stay as they are.

In this file the sweep splits the temperature list into fixed blocks of 2048 using a constant inside an anonymous namespace. That one constant does several jobs. It sets BlockCount in the ParallelSweep constructor and sizes each slot's Records vector. It gives the first index and the clamped count of a block both in the publisher loop and in the worker loop. It also decides whether PublishSweep builds a ParallelSweep at all, which happens only when there is more than one hardware thread and more than one block's worth of temperatures. The constant is named BlockSize, which looks the same as member names like BlockCount, Window and Slots. That makes it easy to mistake for per-instance state when reading the class.

The fix is a pure rename to kBlockSize at every use. I rename it rather than turning it into a member or parameter. It really is a fixed tuning value, and making it configurable would be a different change. Since the constant is local to this translation unit, nothing outside the file refers to it. The same convention is being applied in other files (kSeriesCount, kInitialResultRows, kMaxTemperatureSteps, kTooManyStepsMessage, kInlineSteps and so on), and users of those shared names, including tests and the CLI, have to be updated together so the build stays whole. A few comments there that mention the old names, such as the one saying "above InlineSteps", probably still need a look.

No behaviour changes. The value stays 2048, and the `>` comparison in PublishSweep and the std::min clamping are untouched. Existing tests should still pass unchanged. It is still worth confirming that sweeps just above and below one block give identical output on the sequential and parallel paths, but the rename itself needs no new test. A clean build catches any use that was missed.